The test that checks a good download lands readable but not executable does not check the file's real permissions. Its mask and expected value don't line up. It should fail only when the saved package's mode is not exactly owner read/write plus group and other read.

Right now the test masks `saved.permissions()` with `0x0777`, which is a hex literal, not octal. In Qt's permission flags the owner bits sit at 0x6000/0x1000, so that mask throws them away. It keeps only the "user" bits, which describe the current user's view, plus the group and other bits. The expected value, though, includes `ReadOwner | WriteOwner`, so the masked value and the expectation can never be equal as written. Qt's view also mixes in the running user's access and cannot show setuid, setgid or sticky bits.

I'd rather read the mode straight from the filesystem. I'll keep the path in a local, call `::stat` on `QFile::encodeName(path)` and assert that it succeeds. Then I compare `st_mode & 07777` against `0644u`. That pins down the exact mode, including no execute bits and no special bits, in one octal number. The file probably needs `<sys/stat.h>` included, so I still need to check its includes.